When freeform mode is on and the height box is empty, the properties dialog offers a starting height. It should use the same "first marked line" the rest of the layout code uses. Today it has its own separate search, which can drift out of step.

Right now OfferCurrentHeight exits early unless kFreeform is checked and the kHeight edit is empty. It then walks t.bandRecords up to kBandLineCount, skipping lines whose kind is kBandFree or whose flags lack kLineMarked. For the first line that passes, it picks kHeightPoints or kHeightMeasure from the kPoints button and calls ShowHeight with PixelsToDisplayUnits of that line's pixelHeight. If no line qualifies, it shows nothing. This search is a private copy of what "first marked line" means. I want the dialog to ask a shared lookup over LayoutTables, so it agrees with whatever else relies on that idea.

The shared lookup has to reproduce this loop: skip kBandFree, require kLineMarked. I still need to check that the shared version does that. The other point is the no-match case. The new body indexes bandRecords directly, so the lookup must always return a valid index. If it falls back to some default, the dialog now offers a height where it used to offer none. I need to confirm that fallback and that it is acceptable. Tests should cover three cases: a marked non-free line after a marked free one gives that line's height in both unit modes; an unmarked or free line is never chosen; and with no marked lines there is no out-of-range read.